appendCaseKey is declared in the shared header even though only the name-sorting source file uses it. That puts an internal helper into the public surface and invites other code to rely on its key format. It should be private to that file, with its behaviour unchanged.

Today appendCaseKey has external linkage. The header declares it next to compareBytes and the SortedNames type, and its documentation comment lives there too. It builds the ordering and grouping key: the shown name folded to one letter case, with its bytes comparing like UTF-16 code units and printable ASCII simply lowered. I believe SortedNames in this source file is its only caller, but I still need to grep the project, tests included, to confirm that before hiding it.

I'll wrap the definition in an anonymous namespace placed before SortedNames' constructor. That is the same style the project already uses elsewhere, and I prefer it to marking the function static. The comment moves from the header onto the definition, and the header declaration goes away. Nothing about how the function behaves changes, so the existing ordering and pairing tests should keep passing. If some other file does turn out to call it, the build will fail, and I'll know straight away.